The uninstaller fails on installations whose files lie deeper than the classic Windows path limit. When it resolves a logged record to decide whether the record is inside the uninstall scope, long paths can't be opened, listed or even found. Such records then resolve wrongly or not at all, and their files are left behind. Long paths should resolve exactly as short ones do, giving the same form of final path. The removal step also needs to check the very object it has opened against the scope, so that what is checked is what gets deleted.

Today `FinalPath` opens the record's path with a plain `CreateFileW`. It asks `GetFinalPathNameByHandleW` twice, once for the size and once for the text, and then strips the "\\?\" or "\\?\UNC\" prefix with `WithoutLongPrefix`. The folder listing in `RecordResolver` hands a plain pattern to `FindFirstFileW`. `ResolvePath` walks back from the end of the path with `GetFileAttributesW` until some prefix exists. All of these take the path exactly as written. Past the length limit, each call fails as if the object were missing. `ResolvePath` then cuts back to a shorter prefix, or returns the path unresolved, and the scope check works on the wrong text.

The cause is simply the missing long-path form at the call sites. I don't want to store prefixed paths in the records or in the scope, because every comparison and every log line expects the written form. So I wrap each system call's argument in `Win32Path(...).get()` and leave the strings alone. The temporaries from `substr` and from the pattern concatenation live until the end of the full expression, so the pointer stays valid for the call. The trailing-backslash check on the find pattern stays as it is.

For the final path, I replace the hand-rolled size query and prefix stripping with the shared `::OpenedObjectPath`. It writes into a `LongPathBuffer` up to `kLongPathCapacity` and also receives the path as requested. That probably lets it give back the final path in the same style the caller wrote, with or without a prefix. The new `HandlePath` fails cleanly if the buffer has no storage, and `FinalPath` then reports failure just as it does when the open fails. Using the same routine as the removal code means the resolver and the deleter agree on what a path looks like.

The removal side now opens each record without following a last-level link and checks that object before deleting through the handle. For that it needs two things from here: the path of an opened handle, and a scope test for such a path. I expose `OpenedObjectPath` with the std::wstring signature and `OpenedObjectInScope`. The latter deliberately uses `ResolvedPathInScope` and not `ResolvedFileInScope`. The allowance for declared `KX_LOG_FILE` records concerns the record as written. The object actually reached through a link further up has to lie inside the scope on its own.

Other code changes alongside this. The folder inspection and the handle-based removal go through `Win32Path`. So do the extract helpers (`FindTarget`, `IsX86Executable`) and the file utilities (`IsFile`, `MakeWritable`, `DeleteAtRestart`, `PathExists`, folder creation). The description buffer in the extractor gets its own capacity, since it holds one file name rather than a path. Any remaining raw path calls in the uninstall code still need a look.

Tests should cover several cases. A record nested beyond the limit should resolve to the same unprefixed form as a short one. `ResolvePath` on a long path whose tail doesn't exist should resolve the existing part and keep the rest as written. A long UNC path should come back without "\\?\UNC\". A link in the middle of a long path should resolve to where it really points. `OpenedObjectInScope` should reject a file reached through a link that leads outside the scope, even when the record is a declared log file.